Several places need the stocktaking sheet's rules: which drawing routine a form layout uses, how a finished PDF replaces an older file, and whether the printed total matches the stored total. Today each caller writes these itself, so they can drift apart. All callers should share one rule for each.

Right now `writePdf` in the stocktaking sheet code does everything itself. It opens a `QPdfWriter` on a temporary path and sets resolution, creator, title and an A4 portrait page with no margins. It picks `drawContinuous` for `Layout::Hisago1151` and `drawA4` for every other layout, then renames the temporary file over the target. Separately, `PrintSheetCommand` decides whether the totals match by comparing `std::llround` of the stored and printed totals. A second PDF writer, or a second caller that checks totals, would have to copy this code. I am splitting it into three shared pieces. A `draw` entry point chooses the routine for the layout. A generic `writePdfPages` next to `PageSurface` takes the title and a drawing callback and keeps the write-beside-then-rename behaviour. A small inline `totalsAgree` in the header does the whole-yen comparison, so the header now needs `<cmath>`.

Failure handling has to stay as it is. If the surface is not active or `finish` fails, the temporary file is removed, the old file is left untouched, and `writePdf` returns nullopt with its message. Tests should cover several things:
- `totalsAgree` treats 100.4 and 100 as equal, but treats 100.5 and 100 as different, because `llround` rounds halves away from zero.
- `draw` sends Hisago1151 to the continuous routine and every other layout to A4.
- A failed write leaves an existing file unchanged.